The FNV-1a 64-bit hash behind the "E23" script fingerprint lives inside the link record reader under the report namespace. Other code that needs the same hash has to reach into that module for it. Make the hash a general shared utility, with values that stay exactly the same.

Right now the link record reader defines its own FNV offset basis and prime constants and an exported fnv1a_64 in the vx::report namespace. Its header declares it next to ScriptFingerprint, and fingerprint_of uses it to build the size-and-hash pair. The hash itself has nothing to do with link records, so I want it to live with the general helpers in support/text.h, as vx::fnv1a_64. That header probably needs a look to confirm it declares the function and that a matching definition exists. The reader then includes support/text.h, loses its two constants and the definition, and the declaration comes out of its header. fingerprint_of stays as it is and just calls the shared function.

Any caller that names vx::report::fnv1a_64 has to switch to the new spelling. The link records test needs its using-declaration changed and needs to include support/text.h. Other callers still need a search. The test's known vectors pin down that the output does not change: the empty string gives the offset basis, and "a" and "foobar" give their published values. Bytes must still be widened as unsigned char, so that high-bit input hashes the same as before.